The File menu can copy the active view to the clipboard, but it has no way to print that view or to choose and configure a printer first. Users want Print (Ctrl+P) and Printer Setup entries so a view can go straight to paper, scaled to fit the page.

Right now `buildMenus` fills the File menu with, among other entries, "Copy View" (Ctrl+C), the text log viewer, a separator and Exit, each wired through `addCommand` to a lambda, all but Exit calling a method on the controller `c`. Printing has no entry at all. The controller is about to gain `Print1Click` (print the active view scaled to the page) and `PrinterSetUp1Click` (the printer set-up dialog), so the menu only has to expose them. I put them right after "Copy View" because they act on the same active view, and I keep the names "Print1" and "PrinterSetUp1" so they match the controller methods.

"&Print..." gets Ctrl+P and a status tip. "P&rinter Setup..." gets neither, the same as the log viewer entry. The accelerators &P and &r need to stay unique within File. Exit's &x should not clash, but the other File entries still need a check.

A test should confirm that both actions exist under those object names, that Print carries Ctrl+P, and that triggering each one reaches the matching controller method. With no active view, Print probably should do nothing or warn, and the controller side needs a look to confirm that.